The search engine's per-run state writes results straight into the result list and the run log, and the walk, content and name searches bump the hit and file counters themselves. Because of that, a run cannot send its output anywhere else. This rules out splitting a search across several threads that each keep their own state, and it rules out a caller that keeps no result list. Output should go to one destination that can be swapped, and the counters should reflect only what actually reaches it. The desktop program must behave as before. Replacing in marked results still needs the list and should simply not run when there is none.

Today `RunContext` holds a `ResultList&` and a `RunLog&`, and the code that reports hits uses both directly. `reportNameHit` and `WordDocumentEngine::reportHit` are examples: they call `fetch_add` on `run.counters` and append lines to `run.runLog`. They also add items to `run.results`. The whole context is built once in `EngineCommands::Run` from the worker's outputs, on the assumption that one thread owns the run.

That assumption is what I need to drop. If several threads search at once, each needs its own context, buffers and patterns. Only the job, the run strings and the code page stay shared read-only, plus the atomic counters and stop flag. A thread cannot write into the shared list and log directly. Its output may also be held back or thrown away before it lands. If the counters are bumped at the point of detection, they would disagree with what the user sees. So counting has to happen where output is committed.

I'll give the context a `RunSink&` and route every item, log line and count change through it. `StoreSink` wraps the existing list and log for the desktop path. Its `AddCounts` does nothing. `CountingSink` wraps any inner sink and adds counts to the worker's counters as they pass through, so nothing is counted twice. `EngineCommands::Run` uses `outputs.sink` when one is given and builds a `StoreSink` otherwise. I considered making the sink answer questions about marks for `ReplaceSelected`, but only that command reads marks. A nullable `ResultList* list` on the context is simpler. `SelectedReplace` is then skipped when `list` is null, and the regex still compiles first when needed. I'll also expose `stopFlag()`, probably so code that starts per-thread contexts can pass the same flag on. The hit length in `AddHitItem` widens to `int64`, which matches `end - start`.

Every place that touches `run.results`, `run.runLog` or the counters must move to the sink. That covers the name search, the Word engine and likely the content search and replace code, which still need a look. Test fixtures have to change too: `ReplaceFixture` should build its context from `sink()` and set `list`. Tests should pin down several things. The desktop path must produce the same items and log text as before. Counters must rise only through `AddCounts`, so that one name hit adds exactly one file. A selected replace with no list must do nothing.